The help viewer trusts a help page too much. Mail links go to the mail program with every field they carry, including attachment and file fields. Link titles and the "link does not open" tooltip are read as rich text, so markup in them is rendered and can pull in images from anywhere. A small image file can declare huge dimensions and decode to a huge picture. Deeply nested or very large tables make the page heavy to lay out. The viewer should show such pages within fixed limits and say plainly when it refuses one.

Today `HelpBrowser::loadResource` reads an image from the help file's folder with `ReadRegularFile` under `kMaxHelpBytes` and passes the bytes to `QImage::fromData`. That limit is on the file, not on the decoded picture. A PNG of one grey is only a few KB however many pixels it declares, so the 4 MB check does nothing against it. `FollowLink` hands Web and Mail links to `m_openExternal` unchanged. The Refused branch puts `url.toDisplayString()` straight into `QToolTip::showText`. Title attributes reach the tooltip through `QTextBrowser`'s own handling. In both cases `QToolTip` treats markup as rich text, and the images in that rich text load from any path, outside `loadResource`.

For images, I want to check the size before decoding, not cap decoding after the fact. I'll wrap the bytes in a `QBuffer` and ask `QImageReader::size()` first. An invalid size, or a side over `kMaxHelpImageSide`, is refused. The area times 4 then counts against a per-page budget, `kMaxHelpPageImageBytes`. Once one image would go over the budget, a sticky flag refuses it and every image after it, so the result depends on load order and not on which image happens to be small. If the decoded image has more pixels than the header claimed, I discard it. As a backstop I set `QImageReader::setAllocationLimit` from the same constant, but only if the limit is currently 0 (switched off), since the setting is process-wide. I return a `QPixmap` rather than a `QImage`, because Qt converts an image again for each reference on every paint. Each refusal still returns `BrokenHelpImage()`, because an empty result makes Qt read the file itself.

The budget has to reset per page. `SetFolder` becomes `StartPage`, which sets the folder and clears the byte count and the flag. `Load` now clears `m_shownFile` and calls `StartPage({})` up front, so a missing or refused page never keeps the previous page's folder. Tables are measured before `setHtml`. `HelpTablesFit` in its own header decides, and a new `ShowRefused` names the depth and cell limits and the path, HTML-escaped. The header comment for `ShowTopic` and the constants need updating to match.

For mail I'll rebuild the URL instead of filtering the one I got. The new URL takes the scheme `mailto` and the original path, and keeps only the query fields named subject, body or cc, copied as written. Field names are percent-decoded and compared case-insensitively, so `%61ttach` is still recognised and dropped while `CC` is kept. The fragment is dropped. Building a fresh URL drops to, bcc, file and any unknown fields without listing them.

For tooltips, one helper escapes text with `Qt::convertFromPlainText`. The Refused tooltip goes through it. For titles I override `event` for `QEvent::ToolTip`. It maps the position into the viewport and reads `charFormat().toolTip()` at `cursorForPosition`, then either shows the escaped text or hides the tooltip and ignores the event. Leaving it to the base class would bring back the rich-text reading.

Tests should cover the following:
- Mail rows with attach and file fields come out with only subject, cc and body.
- Titles and refused-link tooltips containing markup read back as the literal text.
- Table depth and cell counts are measured correctly, and pages beyond them show the refusal.
- Large-dimension grey PNGs become the broken image, both alone and once the page budget is spent.
- The shipped help file still shows whole under the table limits.